When a scan list's members are set from a cell (pasted or typed), every member that is scanned by zone is reassigned to the first zone that holds its channel. A channel the list already held, scanned in a particular zone, silently moves to a different zone just because the list was edited in a cell, even when nothing about that member changed. Members the list already held should keep the zone they were scanned in, following the same rules used when members are carried over without a cell. Only genuinely new members should take the first zone holding their channel.

In `Resolution::settleMembers`, scan-list members take one of two paths. Without a cell, each previous member keeps the zone recorded in `MemberAux`. If that zone was in use, it is mapped through `mapTo(Target::Zone, ...)`. If the mapped zone is gone, or the member was a `MemberZone` holding of that zone and the zone no longer holds the channel, the member falls back to `Mod_Show_CBL::FindZoneOfChannel`. If no zone holds the channel, the member leaves as `NotMember`. A zone that was not in use stays as stored. The cell path never consults any of this. For every channel it finds, it calls `FindZoneOfChannel` directly, so a list edited through a cell loses the zone each existing member was scanned in.

The fix is to let the cell path recognise members the list already held and give them the zone logic the carry-over path uses. I will lift that logic into a lambda, `zoneOfMember(m, ch)`, taking the previous place and the channel it now names. Both paths can call it, so the rules live in one place and do not drift. I prefer this to duplicating the block in the cell branch, or to making the cell path call into the carry-over loop, whose bookkeeping (`holds`, `why`, `to`) does not fit there.

The two paths differ in one way: what happens when the stored zone was not in use. The carry-over path has always kept the stored value unchanged. The lambda returns the sentinel `kNoZoneKept` (-2) there, and the caller substitutes the stored `MemberAux`. The cell path gets the stored value directly. A stored value below zero then goes through the existing `zone < 0` check and drops the member as `NotMember`, like any channel with no zone. The caller in the carry-over path must test for the sentinel before the `zone < 0` check, so the sentinel is not mistaken for "no zone".

To match a found channel to a previous member, I walk the previous places `0..before` and read each value with `References::Get(was_, f, rb, m)`. I map the value through `mapTo(Target::Channel, v)` only if that channel was in use before; otherwise I compare the raw value. The first matching place wins. A list can hold the same channel twice, scanned in different zones. For that case I keep a `takenBefore` vector sized to `before`, so each previous place is claimed at most once. Duplicates then pair with earlier places in order rather than all taking the first one's zone. A found channel with no unclaimed match is new and still gets `FindZoneOfChannel`.

Edge cases: `before` is zero when `rb` is negative, so the loop does not run and every member is new. A claimed member whose zone was deleted, or no longer holds its channel, falls back to the first holding zone, and drops if there is none, the same as on the carry-over path. `gHeld->scanLists[at(rb)]` is read inside the lambda, and again where the carry-over path substitutes the stored `MemberAux` for the sentinel; the lambda is called only when there was a previous record to match. It is worth checking that `at(rb)` is never reached with a negative `rb` on the new-list path.

Tests should cover the following cases:
- A list holds channel X scanned in zone B, X also sits in an earlier zone A, and the members are re-entered through a cell: X must stay in B.
- A new channel in the same cell gets its first zone.
- Two copies of one channel in different zones keep their zones in order.
- Deleting B, or removing X from B, sends X to A.
- A channel in no zone is dropped as `NotMember`.
- The carry-over path gives unchanged results, including a stored zone that was not in use.